A page's time limit only stops the markup's tag loop between tags. Work deep below it, such as decoding an image's rows, resampling or encoding a bitmap in the Flash writer, has no environment of its own and keeps running past the limit. That work should stop with the page too.

Today EnvStoreClass::PastTimeLimit is checked only where code holds an env, such as the tag loop in ParseFrames. The decoders, resamplers and encoders underneath are called without one, so a huge image can run long after the limit has passed. Threading an env pointer through every media function would touch many signatures. Instead I keep a thread_local pointer to the current environment, set by a scope object. The tag loop and FlashOutputClass::WriteFrame each hold one, and deep code asks a free function, PastThreadTimeLimit, which returns 0 outside every scope.

Scopes nest: each one saves the previous pointer and restores it in its destructor. A null env, for a writer without a page, leaves the outer limit in force rather than clearing it. Copying a scope is deleted so that the restore cannot run twice. Because the pointer is per thread, other threads see only the limits of their own scopes.

A test should cover several things. Outside every scope the result is 0. An inner scope with time still left overrides an outer scope whose limit has passed. A null scope inherits the outer limit. Another thread sees 0. The error is logged once, on the expired env only.

Callers such as LoadGif then turn a decode that was cut short into MEDIA_READ_TIME_UP, and DefineBitmap reports the image it did not write.